When a click outside an open menu closes it, the click is passed on to whatever widget was under the mouse, but that widget never gets keyboard focus. A real click would focus it, so clicking a text field to dismiss a menu leaves typing going elsewhere. The forwarded click should give focus exactly as a direct click would.

When RunMenuLoop ends because of a mouse press, it takes the widget the press landed on, maps the global position into that widget's coordinates, and posts a synthetic MouseButtonPress to it. The widget then handles the press, but focus does not move. Qt probably assigns click focus while dispatching a genuine window-system press, not when a posted event arrives. So the user clicks an edit field to close the menu and the caret stays in the old widget.

I want to copy what a native press does before the synthetic event is posted. I walk up from the target through its parents, stopping before the top-level window. The first widget that is enabled and whose focusPolicy includes Qt::ClickFocus gets setFocus with Qt::MouseFocusReason. Masking the policy against ClickFocus means StrongFocus and WheelFocus qualify as well. Disabled widgets are skipped. If nothing on the chain qualifies, focus is left alone.

A test should close a menu by clicking a line edit and check that the line edit now has focus. It should also check that clicking a NoFocus label does not change focus, and that a focusable parent of the clicked child takes focus.